The supplier list ("Data Supplier") has no way to bring suppliers in from a spreadsheet. Anyone moving an existing supplier list into the program has to key in every supplier by hand. The list needs an "Import" button next to its other buttons. It should open the worksheet import for the `supplier` table, reading the id, name, address, contact person, contact's phone, phone, fax and maximum payable from columns A to H, starting at row 4. The supplier id is the key. After saving, the list should re-read so the new suppliers appear. The import counts as adding, so it needs the add right.

Today the supplier form builds its editors and marks the five required fields through RequireOnSave. Its button panel, pnlButton, carries only the commands that TfrmMasterList provides, and nothing reaches the generic Excel import dialog. I will add an Import action with a tool button styled like its neighbours: text beside a 16×16 icon and a 76×28 minimum size. I'll append the button to pnlButton's layout. I only do that when the layout really is a QHBoxLayout, so a different panel layout leaves the button unplaced instead of crashing.

I'll describe the import as a TImportExcelParams rather than configuring the dialog inline. That description is a free function, SupplierImportParams. It takes the after-save callback so the form can pass "RereadList(0)", and a test can build the same parameters without the form. The columns run idsupplier, nama, alamat, penanggungjawab, hppenanggungjawab, telp, fax and maxhutang. Their SQL types line up one to one: int(11) for the id, varchars of 50, 200, 30 and then 20 three times, and decimal(19,4) for maxhutang. The start cells are A4 through H4, and hasPrimaryKey is set so the id column is the key. The three lists must stay the same length and in the same order; a mismatch would quietly shift types onto the wrong columns. I still need to check how the import treats rows whose key already exists.

ImportExecute first calls CheckCommandRight(haTambah), because importing is adding, then calls ShowImportExcel. A user holding only status and ubah should get the usual "Anda tidak diperkenankan mengakses perintah ini" and no dialog. The header needs forward declarations for QAction and QToolButton and the include for std::function. It also gets an opaque declaration of TImportExcelParams so that callers need not pull in the import header.

The test opens the list and checks that the button is visible, then points the file picker at a sample supplier sheet. In the modal it checks the table label, the column list, the start cells, the types, and that the primary key is idsupplier. After browsing and importing it saves, then expects the "Data berhasil disimpan" message and the list's count to have grown. That count should show that the existing suppliers survive and that a row without an id is skipped. It should also look up one imported supplier by id and compare its name and its decimal maxhutang exactly, so the decimal type is checked too. Last, it should revoke haTambah and confirm the refusal message.